When a file copy fails, or a write-through file's close or background sync fails, the raised engine error carries only the engine code and the file name. It loses the operating system's error number behind the failure, such as a full disk or an I/O error. Users need that number to diagnose the failure, so it should come through with the error.

The file registry here reports failures as negative engine codes through Negative. The operating system's error number is not kept anywhere the raising code can reach it. In CopyToNewFile and CopyFromNamedFile, cleanup also runs after the failing CopyData. That cleanup is CloseFile, plus DeleteFile on the target when the copy to a new file failed, and it can overwrite any per-thread error state. I am adding a thread-local LastFileOsError, read the way errno is. Negative clears it to 0, because those failures are the engine's own. Each copy routine saves the value before cleaning up and puts it back afterwards. CloseHandle and the sync worker's Wait need the same save and restore.

Storing the error inside the returned int32 would mean changing every caller, so a side channel is the smaller change. One edge case is a cleanup step that fails itself, for example DeleteFile. It must not replace the copy's own error number. A test should make a copy's write fail with a known errno and check that the raised error carries it. It should also check that an engine-only failure reports 0.